When a Forecast, Forecast2 or Impulse tuning is started and cannot run, because the window has no candles or holds too few for the engine's Step and Depth, it silently does nothing. When a forecast tuning runs but finds no profitable setting, the user gets no explanation either. Either way the user cannot tell why nothing happened. The tuning should say why, in the place where its progress normally shows. It should state what the engine's Step and Depth need and how many candles the window holds. The message should disappear once it no longer applies.

Today StartForecastTuning returns false when the window's left or right time is zero, or when the engine's AutoTuning refuses the candles, and nothing records the reason. The same happens in StartImpulseTuning. A tuning that finishes without profit just stores its result through storeForecastTuning. That function has no idea how many candles the tuning read, so it cannot explain a poor result. The fix is a short note per forecast engine and one for impulse. The header declares the accessors, a small TuningNote struct, a mutex and the storage. The implementation fills in the notes.

The notes are written on the main thread when a start fails and, probably, on a worker when a tuning finishes. They are read wherever the drawing code asks for them. So they need their own lock, notesMu_, and the readers ForecastTuningNote and ImpulseTuningNote are callable from any thread. A forecast note depends on the engine's Step and Depth, since it quotes what they need. So I record stepMin and maxDepthMin alongside the text. The reader treats the note as empty when either no longer matches, which is cheaper than hooking every setter. storeForecastTuning gains a candles count so the no-profit text can quote the window, and setForecastNote is added as the single writer. The starts clear the old note, but only when no run is working, because a running tuning shows its banner instead. Switching instrument also clears the notes, and I still need to check that the switch path does this.

A test should cover three cases. In the first, too few candles are given to start, so the note says the tuning cannot start and the stored preference is unchanged. In the second, there are enough candles to start but too few for a series, so the note says no profitable setting was found and quotes the need, while the result is still stored. In the third, a flat window gives no profit and the note suggests a wider window. Each case should then check that changing Step or Depth removes the note from the chart.